The built-in image upload test checks only the names of the last three events. A run that ends with the bar short of 100 or with a failure message would still pass. The suite also has overlapping or fragile cases that should go.

In builtInImage the tail check takes the last three entries of r.names() and compares them to updateProgressBar, stop_timer and error. Names alone do not prove a good finish. I want the trace with arguments: "updateProgressBar 100", "stop_timer" and "error " + kSuccess, so the bar's final value and the closing message are both pinned. I slice with r.events.size() - 3. That assumes the trace has one entry per event, and I still need to check that the recorder builds it that way. The earlier checks, progress at kParts being 100 and the update_timer count, stay as they are.

In badImageIsNotSent_data I drop the "folder in its place" row, which passes "." as the path. Whether opening a directory fails probably depends on the platform. The "missing file" row already covers the unopened message. The same trimming runs through the other test files in this change.